A single runtime operation on Linux (finding an existing runtime, toggling, starting, stopping) reads the runtime record file several times. Each read goes back to disk, and each can return something different. Within one operation the record should be read once and reused, while the operation's own writes and removals still take effect.

Right now read_runtime_record goes to the record file on every call. It reads without following a link and without blocking, and it removes a damaged record. One operation calls it several times over, yet only one runtime operation runs at a time and nothing else writes the record meanwhile. Those repeats are wasted work, and in the worst case they give inconsistent views. I want a scoped cache: a RuntimeRecordLook object that counts thread_local nesting depth. While the depth is nonzero, the first read is kept and later reads return it. When the outermost scope closes, the cached value is dropped.

Reads outside any scope keep their current behaviour. I prefer this to passing a record through every call, because the helpers already call read_runtime_record themselves. write_runtime_record and remove_runtime_record must clear the cache so that the next read is fresh. For remove, the clear has to come after the pid-mismatch early return. The platform exposes the scope through keep_for_operation.

Tests should check several things: reads inside a scope hit the file only once, nested scopes keep the cache until the outermost one ends, and a read after a write or remove sees the new state. A cached "no record" result also has to be reused.